After resetting the board, taking back a move or jumping to a move number, the board often shows stale marks. Hint dots, move numbers, letter labels and other marks that the operation has cleared or changed can stay painted. A new game that has no setup stones to place may not repaint the board or the turn arrow. Replaying to a move can also leave the arrow pointing at the wrong side. Every point whose look changes should be repainted, and the turn indicator should follow the side to move, so the board shows the real position.

Today GoToMove snapshots only m_Cell before replaying the process. Afterwards it repaints just the points whose cell value differs, plus the old and new last-move stones. The replay resets every grid, though, so number labels, label colours, letter labels, mark kinds and mark extras can all change on points whose stone did not. Those points never get a RedrawPoint. GoToMove also never calls TurnChanged, so the arrow can go stale when the replay lands on the other side's turn. NewGame clears the grids but, at least in the lines I can see, does not itself ask the view for a full repaint or a turn update. When there is no setup to place, nothing else probably covers that.

I want one snapshot of everything a point is drawn from: a small struct in the header holding the six grids, filled by PointLooks(). A helper, RedrawChangedPoints, then compares each of the six grids point by point over 1..19 and repaints any point where one differs. Another option is to call RedrawAll after every replay. That is simpler but repaints the whole board on each step through a game, and the old code already preferred a per-point diff, so I extend that diff rather than replace it. For NewGame, everything may have changed, so when draw is true a RedrawAll plus TurnChanged is the honest answer. GoToMove also records the old turn and calls TurnChanged only when m_Turn differs. The existing last-move repaints stay as they are.

A test should set up a board with stones, hint dots, a number, a letter and a mark. It then runs take-back, GoToMove(1), GoToMove(0) and NewGame(true) against a recording view. For each case it checks that every point whose looks changed was repainted, either individually or by a full redraw. It also checks that the turn signal fires when the turn changed, and always for a new game.